The star field is always random, even once the universe's star catalogue has been read, so the sky never shows the catalogue's stars. It should be built from the loaded catalogue's seen records, and fall back to random stars when no catalogue is loaded. Arbitrary catalogue bytes must still give a sane sky: at most 1,200 stars, each pointing far away, each with a brightness in the sky's range. The catalogue fuzzer should check this.

Today P3DGenerateStarfield calls P3DGenerateStarfieldFrom with a null reader, so the sky is random whatever the catalogue holds. I'll hand it a reader over dunStars whenever dunStarCatalogueLoaded is set. That puts fuzzed records on the sky, and two weak spots show up. First, P3DStarBrightness keeps its result in a byte as it comes, so a magnitude outside 12..21 wraps to any brightness. I'll clamp it to the ends (8 and 32) and send NaN to the dim end. Second, the direction scaling gives a zero vector for a record at the origin and NaN for one with a NaN or infinite coordinate. I'll skip such records instead of keeping them, and compute the length in double so huge floats don't overflow.

For the fuzzer, after the existing lookups I build the field with kStarMax and check three things. The count stays within 0..kStarMax. Each direction's length is strictly between half and one and a half times kStarDistance, which leaves room for the approximate length. Each brightness runs from kStarDimmest up to kStarBrightest, or up to 36 when the stars are random, since the random path may reach that. The NaN-negated comparisons make NaN lengths abort too. The unit tests should also pin the brightness clamps, including ±inf and NaN, and the walk over the catalogue that skips unseen and pointless records.